Several test sources each build the repository root from the HALVANE_SOURCE_DIR macro and check it on their own, and one file adds its own #error guard. Tests that look for files in the repository should find the root one consistent way.

Right now FakeServer::start builds the path to tools/fake-server/server.js with juce::File (HALVANE_SOURCE_DIR) and does the same for nothing else. The file also carries its own #ifndef guard, which fails the build when the macro is missing. The resource-table test and the StartedServer helper in the fake-server net test repeat the same juce::File (HALVANE_SOURCE_DIR) construction with no guard at all. Each new test that needs a repository file would copy the pattern again. I want one helper, halvane::test::getSourceTree() in a SourceTree header, that returns the root as a juce::File. All three callers then only append their child paths.

Where the macro check lives and how the helper is built are probably up to the helper's own source and the build files, and I still need to look at those. The existing missing-file message in start() should stay as it is, so a wrong root still shows the full path. No new test is needed beyond the current tests still finding server.js and the resources folder.